The rules for quantizer steps live in several copies. The check that a step table is well formed, the per-subband level lookup, and the wrapping "base + (value × multiplier) >> 3" arithmetic are each re-implemented in the dequantizer, the requantizer and the frame code. A fix in one copy can miss the others, and the old step the requantizer compares against could then stop matching what dequantization really uses. I want each rule defined once in the quantizer interface and shared by every user. Dequantized results must stay the same.

Today, besides `qp_columns`, `qp_rows` and `dequantize`, the quantizer header declares only `make_q_steps` and the clamped `multiplier`. Its comment describes the subband-to-level rule as prose: entry 0 for subband 0, otherwise (n − 1) / 3. Each caller rebuilds the rest itself. `dequantize` checks width, height and `values.size()` inline. The requantizer has its own `table_usable`, an `old_step` that repeats the multiplier formula and clamp, and `new_step_unclamped`, which repeats the formula with only the lower clamp. The frame code keeps a private `level_of`. These copies agree today, but nothing ties them together.

I'll put three small things in the header. `QStep::usable()` is the table check. `level_of` is constexpr so it can be used anywhere. `raw_multiplier` is the unclamped value, with product, shift and sum wrapping in 32-bit unsigned arithmetic and only then read as signed. I'm not adding a flag to `multiplier`. The requantizer needs the value before the upper clamp: it tests new < old first, so a finer step is caught before `kMaxMultiplier` could hide it. Exposing the raw value and defining `multiplier` as its clamp to 1..`kMaxMultiplier` covers both uses. The requantizer's old step then becomes `multiplier` itself, and its `table_usable` and `old_step` helpers go away. The frame code drops its `level_of`, and `dequantize` uses `usable()`.

Edge cases to keep: a raw value that wraps negative must clamp to 1, not a large positive. Width or height of zero, or a value count that doesn't equal width × height, must count as unusable. Tests should pin down several things. `multiplier` should equal the clamped `raw_multiplier` across overflowing products. `level_of` should give 0 for subbands 0 through 3 and 1 for subband 4. `usable()` should reject empty and mismatched tables. Dequantized output should be unchanged.